The session states reported by the clients (connecting, connected, retrying, disconnected, error, budget) are passed around as bare strings. Every window matches them by spelling, and a typo or a renamed state fails silently. I want the status handling in the provider windows to go by a single shared notion of the known states. The visible text and the running/idle switching must stay exactly as they are today, and unlisted state texts must still show as they come.

Right now `ProviderWindow::set_status` compares the incoming `state` QString against `QLatin1String` literals, first to pick a `StatusLook` by its `state` string and then to decide `set_running(true)`, `set_running(false)` or the error-message inspection. The look tables now key on the state enum, so the look compare against `candidate.state` no longer compiles. I'll convert the incoming text once with `session_state_from_name` and keep the result as an optional. That way an unknown name becomes nullopt and simply matches no look. It falls through to the grey "状態が変わりました。" line as before, and it touches neither running branch.

I'm keeping the Qt signal as a string and converting at the window rather than changing the slot signature. The controller still emits the name through `session_state_name`, and the tests compare status pairs as strings. The comparisons themselves stay the same, and `disconnected_means_idle` still gates the disconnected case. The Gemini window's `m_connected` check needs the same conversion. A test should pin that each known name maps to its look and running effect, and that an unknown name changes nothing but the text.